Callers of NotifyPermission::ask have no way to learn when the asynchronous permission check has finished. They get an error line only when something goes wrong, and nothing at all on success. Code that has to wait for the answer cannot do so, and tests cannot tell when the check is over. Callers need a signal once the answer has been handled, whatever the outcome.

Right now ask sends an async D-Bus call to org.freedesktop.Notifications and connects the watcher's finished signal to a lambda. The lambda schedules the watcher for deletion. It returns early unless the call failed and an errors callback exists. Otherwise it reports notAllowed, plus askingFailed when the error is not ServiceUnknown. On success the caller hears nothing, so completion can't be observed. The early return also means any completion hook would have to come before it or be repeated on every path.

I'll add an optional callback parameter that defaults to empty in the header, so existing callers keep compiling. I'll restructure the lambda so the error reporting sits in one guarded block and the completion hook runs afterwards on every path. It also runs when errors is null or the call succeeded, and after any error lines, so callers see complete output first. The hook is moved into the lambda like errors, and it's called only if set. A test should check three things. The hook fires exactly once on success. On failure it fires after the error lines. It still fires when errors is empty.